The access specifiers in the Qt platform header are indented two spaces inside the class bodies. This does not match the flush-left style the rest of the project probably uses. Bring the `public:` and `private:` labels in line with that style so the header reads consistently and formatting checks stop flagging it.

In the `PlatformWindow` and `QtPlatform` class declarations, every `public:` and `private:` label sits two spaces in from the class keyword. The members beneath them are indented four spaces. This is a purely cosmetic mismatch. The labels should start at column zero, like the class declaration itself, while the member lines keep their current four-space indent. Nothing about declarations, virtuals, defaulted destructors or member order changes, so behaviour and the ABI stay exactly as they are.

I could reformat the whole header with a formatter. That risks touching unrelated lines, such as comments and wrapping, and muddying history. So I only move the three labels. Other headers in the project probably have the same pattern, and a formatter config may need an access-modifier offset setting; both still need a look. No test is meaningful beyond the build still compiling cleanly.